When the program folder cannot hold "Data" and "Setting", for example because it is read-only, the program should still run, using the per-user folder instead. Callers and tests need to be able to learn which folder the shell actually ended up running from.

Today main() works out the folder itself. It calls norvel::preparedProgramFolder on norvel::programFolder(), which is why it includes ui/start_up.h, and hands the result to MainShell. The shell only ever sees the folder after the fallback decision has been made. So nothing can report which folder is in use, and the choice sits in main, where no test can reach it. I want MainShell to receive the plain programFolder() and decide for itself. Per the header's new comment, it runs from that folder, or from the per-user folder when "Data" and "Setting" cannot be created there.

The shell gets a programFolder() accessor so the resolved path can be read back. The start_up.h include then leaves main. The MainShell constructor probably calls preparedProgramFolder now, which I still need to confirm. configFilePath() and the other paths derived from programFolder_ must use the resolved value.

A test should pin down two cases. First, a writable folder is kept as given. Second, an unwritable one makes programFolder() return the per-user folder.